A branch worker can identify a bus device while another thread switches the branch to peer-to-peer, which sets every node offline. The node found in the old mode must not show up online after that sweep. It should stay listed as inactive, announced once, and come online again without a second announcement only when it is found in the new mode. This race has no test today, because the test fakes cannot present a device at all. Separately, the idle-worker CPU check gives meaningless failures under thread and address sanitizers, and it should not judge instrumented builds.

Right now the fake I/O master never has a device. `probe()` always returns false, `addressGet()` always returns 255, and `capabilitiesRead()` throws unconditionally. Besides `id`, `__scriptHost` and `script`, the fake owner answers only `enumEval` and `nodeCheckAndDiscard`. So nothing in the tests can drive `nodeAddNew` through a successful identification. The interleaving I care about is a capabilities read that is still in flight while `p2p` is set true. It can't be exercised, so nothing stops a node from being published online after the offline sweep. My guess is that the worker acts on what it read without noticing that the mode changed under it. The test has to pin that outcome down, whatever the exact fix in the branch looks like.

I want the interleaving to be deterministic, not timing-based. I'll give the fake master a device address (`deviceAddr_`, defaulting to -1 so existing tests keep seeing no device). `probe()` will answer only when the selected address matches. `capabilitiesRead()` will wait on a gate guarded by the existing mutex and raise `capsWaiting_` while it waits. The test closes the gate, starts `nodeAddNew(5)` on a thread, and waits for `capsWaiting_`. It then sets `p2p`, opens the gate and joins. A sleep-based version would be flaky and would prove little. The fake owner also needs three methods. `deviceKnownCapsFwIdRead` maps "caps:ID" to a firmware id. `devicesDeviceCreate` comes in one- and two-argument forms. `workspaceNodeCreate` builds a `FakeNode` whose id comes from the device's firmware id.

The assertions: `activeIds` is empty, `inactiveIds` is exactly "m1", the node's state is `kOffline`, and the only posted event is `workspaceNodeAdded`. Then I point the device at 255 and call `nodeAddNew(255)` in the new mode. The same node must become active and `kOnline`. Its posted list must be unchanged, so there is no second announcement. The device must carry io address 255 and the same master. That second half guards against a fix that simply drops the node or recreates it.

Under sanitizers the idle test's `cpu / wall < 0.02` bound says nothing about the program, because every lock and access costs several times more. Raising the bound would just make the threshold arbitrary. Instead I'll detect `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` once, as a constant. The check is skipped in instrumented builds, but the loop still runs, so the worker is still exercised there.